The Conjugate Gradient solver gives wrong results when the problem's units are small or large. It clamps any divisor with magnitude below 1e-10 up to 1e-10, so a well-posed system can stall or drift depending on scale. The SSOR, ILU and DILU preconditioner types do nothing and make CG stop at once, reporting convergence while x is untouched.

Wanted: CG converges the same way whatever the units. A true breakdown stops the solve unconverged with one warning line. The three named-only preconditioners behave exactly like no preconditioner and say so once. GMRES also needs checking against LU on non-symmetric systems.

Today the CG step divides by rho_old, by p.Ap and by the error denominator (norm of x times the matrix norm plus the rhs norm) only after clamping each to 1e-10 when its magnitude falls below that. The reference implementation in these tests copies this through clamp_1e10. On an unscaled Laplacian, rho and p.Ap drop far below 1e-10 long before a tight tolerance is met. From then on beta and alpha are computed from a made-up divisor, and the iteration is no longer CG. Multiplying the same system by 1e6 or 1e-6 changes whether and when the clamp bites, so the answer depends on units. That is the core bug.

Replacing 1e-10 with a smaller threshold only moves the problem, so I drop the clamp. A divisor that is nonzero and finite is used as it stands. 0/0 gives 0, which covers an exact solution where rho is zero. Any other zero divisor, and any divisor that is not finite, is a breakdown. On a breakdown the solve stops, progress stays unconverged, and one line goes to stderr in the form "WARNING: Conjugate Gradient breaks down in iteration N: <what> = <value>, not converged". The reference CG in the tests gets the same rule, as a small helper that returns false on breakdown, so the comparison with the literal implementation still holds. I also reword the comment that said the Laplacian runs into the 1e-10 clamps.

The preconditioner side is a separate cause of the same kind of silent failure. SSOR, ILU and DILU currently keep the old M and write zeros into z. A zero z makes rho zero, the trend comes out 0, and the solve stops after two reports, claiming convergence with x still zero. The old test pinned exactly that behaviour, so it has to go. Instead, setting up one of these types builds what type 0 builds and prints "WARNING: Preconditioner <name> is not available => acting as no preconditioner". Applying it copies r. The preconditioner tests elsewhere change to match: M gets the new row count with ones in it, and applying writes r, not zeros.

Edge cases for the breakdown rule need exact inputs, so I use 2x2 diagonal systems. diag(1, −1) with b = (1, 1) gives p.Ap exactly 0 in iteration 1. An infinite diagonal entry gives p.Ap = inf. diag(1e-160, 1e-160) with b = 1e150 overflows x in the first step, so the error's denominator is inf. Each case must produce zero progress reports, exactly its one warning line, and converged false.

For the scale problem I want a real 3D case: a cube of tetrahedra through a Laplacian builder with a scale factor, solved at scales 1, 1e6 and 1e-6 with point Jacobi and tolerance 1e-13. All three must converge to the exact linear field within 1e-10, and their iteration counts must agree within 3. The named-only test runs type 0 first, then requires each of types 3 to 5 to produce identical error/trend sequences and identical x. That is why the reported() helper moves up above its first use.

While here I add GMRES against LU on genuinely non-symmetric matrices. These are a radiosity system I − diag(1 − e)F with scrambled slots, an upwind convection-diffusion tridiagonal, and the existing scrambled matrix, with both long and short restarts. The test first asserts the asymmetry exceeds 0.01 so the case proves something. It then checks the answer against LU relative to the largest entry, and checks the actual residual, not only the reported one.